Loading an SSK file only for its colours still decodes every pixel of the picture, which is wasted work. I want a colours-only load that takes and refuses exactly the same files as a full parse, and the fuzzer should prove that the two agree.

Today `ParseSsk` always resizes `out.pixels` and runs `DecodeSskPixels`, even when the caller only wants the colours. The other side of this work adds a `pixels` argument to `ParseSsk` and a `CheckSskPixels(code, count)` that walks the code without writing. Both share one templated walk, so the check can't drift from the decoder. A separate hand-written validator would be simpler to read, but it could quietly accept or refuse files the decoder doesn't. The fuzzer is what should catch any such gap.

In `Check`, I parse the same bytes a second time with `pixels` false into a fresh `SskFile`. The trap fires if the verdict differs from the full parse, or if the colours differ on success. That needs `std::memcmp`, so the `<cstring>` include needs a look. In `RoundTrip`, the encoded code must check as valid for exactly `pixels.size()` and be refused for one more or one fewer. If `pixels` is empty, `size() - 1` wraps to the largest count, and that must still be refused.